When the program under test fails to start or its main window can't be found, the UI tests keep running instead of stopping. The failure inside the start-up helper does not end the test. The test body then works with an empty main window and empty child controls, and the report fills with dozens of follow-on mismatches, or the test run crashes, hiding the real cause. A failed start should end that test at once with the start-up failure as the only message. This should hold for every test that launches the program.

Each test in this main-window suite sets up its plugin folder, calls Start with a language switch ("-e" or "-d"), and then inspects app.Main(), the children table, and controls through At(). Start probably does its checking with gtest ASSERT macros: launching the process, waiting for the window, collecting the child handles. In gtest a fatal assertion inside a helper only returns from that helper. The calling test carries on.

That is the root of the problem. If Start fails, the test goes on to read WindowText(app.Main()) against a null window. It loops over kMainChildCount entries of children that were probably never filled in, or asks At(kPluginList) for a list that does not exist. In the best case every EXPECT then fails and buries the one useful message. In the worst case, indexing children or using a stale handle crashes the test binary and takes the other tests down with it.

I could change Start to return a bool and wrap each call in ASSERT_TRUE, or have it throw. But Start's contract already works through gtest assertions, and gtest provides ASSERT_NO_FATAL_FAILURE for exactly this case. Wrapping the call keeps Start's signature and its detailed failure messages, and adds only the propagation. Moving the launch into SetUp is not an option either: each test prepares different plugins and passes a different switch before starting. So every call site gets the wrapper: ControlsHaveTheirClassesStylesPlacesAndEnglishCaptions, TooltipsCoverTenControls…, GermanCaptions…, PluginListShowsDisplayNames…, ShowHiddenIsDisabledWithNothingHidden, MoveButtonsFollowTheSelection, and AnEmptyFolderGivesEmptyLists…, which has no AddPlugin step.

The same pattern runs through the context-menu, dialogs, commands and keyboard suites, which call Start with no argument, with "-d", or with t.parameter. They need the same wrapping so the behaviour is uniform. While I'm there, a few timing-sensitive spots in those suites are worth hardening. In the German context-menu test, the "Versteckt: 1" caption should be waited for rather than read once, since the program updates it asynchronously. In the keyboard test, the second Delete press needs a pause before it and a longer hold, so it isn't missed while the program is returning focus to the list after the message box. I need to confirm that Start really reports failures with fatal assertions. If it only uses EXPECT, the wrapper will not stop anything, and Start itself would need to switch to ASSERT.

To pin this down, I would force Start to fail, for example by pointing it at a missing executable or letting the window wait time out. The test should then record exactly one fatal failure, from Start, and none of the statements after it should run. Tests where Start succeeds should behave exactly as before, since the wrapper adds nothing on success.